The assembler can write only the program and, with --symbols, a symbol listing to standard output. Users want it to also write a label file (-l NAME, -lNAME, --labels NAME or --labels=NAME) and a listing file (--list NAME or --list=NAME) after a good run. Bad uses should fail early with clear messages: a missing, empty or repeated name, a file that would overwrite the source, the program or each other, and sending either to standard output together with --symbols. The usage text should mention -l LABELS.

Today parse_command_line knows -o, --p00, --symbols, --help and --version, and it already rejects a repeated -o, "-o -" combined with --symbols, and an output name that resolves to the source. Nothing accepts a label or listing file. Both new options behave the same way, so I describe them in a small table of FileOption entries. Each entry holds the long name, an optional short name, a phrase for messages and a pointer to the CliOptions member. One matcher, file_option_in, recognises the bare form, the "=" form and the joined short form. I prefer this to two more copies of the -o branch, which would repeat the twice, missing and empty checks.

The edge cases follow the existing option_value helper. "--labels=" counts as an inline value that is empty, so it reports "the label file name is empty" rather than looking for the next argument. A trailing "--list" reports "option --list needs a file name". A second -l or --labels reports "given twice". After parsing, each file option set to "-" is rejected together with --symbols, using the same wording as the -o check. The clash checks between source, program, labels and listing probably extend the existing source-versus-output comparison. They still need a look so that paths are compared after normalising; the test expects sub/../a to clash with a. "-o - -l -" should be treated as the label file replacing the program file. The usage_text line has to gain [-l LABELS].

The tests should pin down each exact message, including the plain "would replace" lines that end without the try-help hint, and the new first usage line.